Several source files, this table of combo lists, flow units and setter/read rows among them, no longer match the layout our code formatter produces. Running the formatter over them rewraps many statements, so every later functional change comes with unrelated whitespace churn and muddy reviews. I want these files brought into line with the formatter's current output so that a format check passes cleanly and future diffs show only real edits. Nothing about behaviour should change: the same unit names in the same order, the same list entries, command strings, prompts and row order.

This file builds static tables: the kFlowUnits string list, the lists() hash that maps controls to their entries, default text, command prefix and a flag, and the row builders buildSetters() and buildSettingsRows(), which pair controls with "S nnn " and "R nnn" commands, ParamCache members and display recipes. The content is right. The problem is layout. Many calls are wrapped at a narrower width than the formatter now uses, and kFlowUnits is packed ten per row in a hand-aligned grid instead of the formatter's own column alignment. Other files are in the same state: the ConfigureWindow row table, BoxRecipe's trailing comments, and several walkRows and setControlText calls in ConfigureCore.

The cause is probably that the formatter settings or version moved on after these files were last formatted, most likely a wider column limit. Calls such as the Text_hiflolmt and Text_loflolmt reads now fit on fewer lines, so the formatter joins them. The Combo_input_select entry collapses from five lines to two. Where a statement still does not fit, as with the Text_hitmplmt and Text_lotmplmt reads, it breaks after the opening parenthesis and keeps the whole argument list on the next line.

I could adjust the wrapping by hand, or tune the formatter to keep the old layout, but neither helps. Hand edits drift again the next time someone runs the tool. Changing the config to fit these files would undo layouts that other files already rely on. The cheapest stable fix is to run the formatter over the affected files and accept what it produces, so the check becomes a single command. That also means I take some changes I would not choose myself, such as kFlowUnits going from ten entries per row to six. The point is that the tool decides, not me.

The real risk is meaning slipping in while lines move, so I will check the result token by token. kFlowUnits must keep its 28 entries in the same order, because combo positions probably map to meter unit codes, and a swap would send the wrong code. The command strings keep their trailing spaces: "S 025 " still has one and "R 025" still has none, and the one "R 027 " that has a trailing space stays that way. The extra arguments stay where they are, such as the 10 on the temperature reads and the " Kg/M3" suffix. The row order in both builders stays the same, because walkRows processes rows in sequence and the order probably matters to the display.

Nothing outside the formatted files needs to change. Headers, declarations and callers keep their signatures, and no symbol is added or renamed. The same pass should cover the sibling files now, so the tree reaches a clean state at once instead of one file at a time. In ConfigureCore the only change in the unitListChanged ternary is one column of alignment padding, which is harmless.

For testing there is no new behaviour to pin down. What matters is that the build still compiles, that a formatter run in check mode reports no differences for these files, and that the existing tests covering the unit lists and setter rows, if any, still pass unchanged. A quick manual comparison of the compiled tables, or a test asserting kFlowUnits' size and its first and last entries, would catch an accidental reordering.